Injected xattr faults only count when they are exactly ENOTSUP. Any other faked error is ignored: reads go on and SetCodes writes the attributes anyway. All injected errors should be honoured. Only "unsupported"-class errors should fall back, and other errors should fail, so tests can exercise real failure paths.

Right now ReadAttribute and FileItem::SetCodes both compare FileStep("xattr") against ENOTSUP only. In ReadAttribute, a different injected error such as EIO falls through to a real read, so the fault has no effect. In SetCodes the check is "!= ENOTSUP", which means any other injected error, and also zero, makes it go ahead with fsetxattr. Faults other than ENOTSUP are silently dropped, and a test cannot make the codes write fail.

I'm routing both sites through Unsupported(error) rather than adding more literal comparisons. That way the definition of "unsupported" (probably ENOTSUP plus aliases like EOPNOTSUPP) stays in one place. ReadAttribute returns nullopt for any injected error and sets the flag only when the error is unsupported-class. SetCodes now returns false on a supported-class error, skips the xattr write on an unsupported one, and writes only when nothing is injected. Tests should inject a non-ENOTSUP errno and check that the read reports nullopt without setting unsupported, and that SetCodes returns false. ENOTSUP should keep taking the existing fallback.